A TextBoxPane can be destroyed while its text box lives on. When that happens with a deferred flush still pending, the flush later runs against a pane that no longer exists and crashes. A pending flush should go away with the pane, so that tearing down a pane mid-trace is harmless.

Today editCursor() opens an edit block whenever it is called with no edit open. It then queues a zero-delay QTimer::singleShot that calls flush() on this pane, and the queued call uses box_ as its context object. Qt drops a queued call only when the context object is destroyed, so the call lives as long as the QPlainTextEdit, not as long as the pane. If the pane is destroyed before the event loop runs, the lambda still fires and calls flush() through a dangling this.

I'll give the pane its own context object, a QObject held in a unique_ptr. Its lifetime is tied to the pane, so Qt cancels the pending call when the pane goes. I could also disconnect or track the timer by hand, but that is more bookkeeping for the same result. The header needs a forward declaration of QObject and a comment saying the box must outlive the pane, because the pane still holds a reference to it.

I'd like a test that destroys a pane with an edit open, while the box stays, then runs the event loop and checks that nothing crashes. It is worth a look whether the destructor should end the open edit block on cursor_ itself.